The test sources don't follow one layout. Some put the opening brace of a function or test on its own line, while others keep it on the same line. Short loops and ifs are wrapped in some places and not in others. Pointer stars sit next to the type in one file and next to the name in another. Long lines run past the width everywhere else respects. This makes every review noisy, because reformatting gets mixed in with real edits. I'd like the tests brought into one consistent, tool-enforced style, with no change in behaviour, so later changes show only what actually changed.

Right now this reply-parsing test file uses the older layout. Each TEST opens its brace on the next line. The loops that run the case tables, such as the EXPECT_EQ over DecodeReply and over ErrorCodeText, put their single statement on a second line. The DecodeReply case table has one pair per line. A few entries in the ReadAddVideoReply table keep their name and long reply together on one line. The neighbouring tests, for the data module, the platform stub and the recording chain, mix the same habits. One even writes `IBaseFilter*` where the rest of the code puts the star against the name. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The cause is that no shared formatting rules are applied to the tests. So the fix is to settle on one style and run the formatter over every test file in one pass. Fixing only the lines I happen to touch would leave the mix in place and keep the diffs noisy. I go with the style the formatter produces: attached braces, short single-statement bodies kept on one line, the star aligned to the name, and long argument lists and initializers wrapped at the column limit. I don't try to preserve the hand layout of the tables with a per-table exception. The formatter packs the short DecodeReply pairs into aligned columns and breaks the long ReadAddVideoReply entries after the name. Both results are readable, and fencing tables off from the formatter would just add more special cases.

The important constraint is that nothing observable changes. Every raw string, such as the JSON replies with "No such ErrorCode " and the stray "50% done" text, has to keep its exact bytes, including the trailing space. The formatter must only move whitespace between tokens. The Chinese text in cases like "会话ID错误" and "课+" is a concern for width counting: multibyte characters can make the formatter's idea of line length differ from what an editor shows. That could decide where an entry breaks, but it can't change the contents. I also check that the one-line `for (...) EXPECT_EQ(...) << c.in;` still streams its message to the same assertion, which it does, since only the line break goes away.

The same pass has to cover the other test sources so the style is uniform. That includes the data module fixture with its SetUp and TearDown, the curl helpers Send, Keep, JsonStatus and SessionOf in the platform stub tests, and the DirectShow recording chain test. In that last one, the initializer list of filter-name pairs gets one pair per line and the star moves to the name. The wrapped EXPECT_EQ calls in the InstanceLock test are the same kind of change. The formatting rules probably belong in a config file at the project root so that the editor and any later run agree. Whether such a file already exists still needs a look.

I'm leaving the logic alone: no renames, no reordered cases, no new assertions. Mixing content changes into a formatting pass would defeat its purpose, which is to make real edits easy to review.

For checking, the whole test suite should build and pass exactly as before, because no case or expectation changes. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the files are actually in the agreed style, and it is what a later check in review or CI can enforce.